The screenshot tool walks the advanced window and saves images of its states, but it never captures two things people ask about. One is the tooltip that shows a drive caption cut off at the edge of the folder pane. The other is the log page together with its right-click menu. Please add both captures to the run so the docs and visual checks cover these states, and so a regression in either is noticed.

Right now main() in this capture program fills the advanced window, selects the first row of the file list when FileModel() has rows, saves "advanced_fat_list_state.png", then closes the window and resets DeviceTable. The tree in TreeView2 and the last tab of TabSet1, which holds ListView3, are never captured in a hovered or menu-open state. A tooltip and a context menu only appear in response to events, so I have to send those events myself.

For the tooltip I pick the last child of the `disk` item, or `disk` itself when it has no children. That is probably the one whose caption overflows the pane, though I should check this against the data the run loads. I take the center of visualItemRect as the point and send a QHelpEvent of type ToolTip to the tree's viewport, with both the local and the global position, because the tooltip code reads the global one. For the menu, sendEvent with a QContextMenuEvent is the hard part: if the handler calls exec() on the menu, sendEvent does not return until the menu closes. So I schedule a singleShot timer first. It grabs the screen and then closes activePopupWidget(), which lets the call return and lets adv.close() run. I call Settle() after switching tabs so the page is painted before the event arrives.

I also need the QHelpEvent and QContextMenuEvent headers, and controls/event_log_view.h, since ListView3 is probably that view type. The check that matters is that both PNGs appear and that the run ends rather than hanging on an open menu.